When a Modbus client writes a multi-register value (32- or 64-bit, float or integer) to a device's downlink command, the gateway always puts the written registers together with the first word as the most significant. Devices or clients that use little-endian word order (low word first) get their values scrambled: the wrong number, or a value wrongly refused as not fitting. The downlink payload should be built from the written words in the port or device's own word order, so these writes reach the device with the intended value.

Today readCommandValue takes the written words and folds them into one raw integer by shifting left 16 and OR-ing each word in turn. The first word written therefore always ends up most significant. Both encodeRegisterWrite, which builds the downlink payload from prefix plus value bytes, and commandNumber, which gives the numeric value, go through it. So a client sending a float or a 32/64-bit integer low word first gets a swapped value decoded. Any fit check or float interpretation that follows works on the wrong bits.

The cleanest fix is to pass an EWordOrder into readCommandValue and let the two public entry points forward it. For little order I index the words from the end when folding, so the most significant word still lands in the top bits and the rest of the function stays untouched. The register-count check and the float, bits and text handling don't change. I could reorder the words at each caller, but every caller would then have to remember to do it, and commandNumber and encodeRegisterWrite would soon disagree. Keeping the ordering next to the fold means both read the same value. Byte order inside the payload is a separate setting (_command.byteOrder), so I leave it alone. With one register the loop gives the same result in either order.

The header declarations of encodeRegisterWrite and commandNumber change. Every caller, probably the downlink handling in the gateway, has to supply the port's or device's word order, and I need to check where that setting lives. Tests should write the same two-register float and a 32-bit integer in both orders and get identical payloads and numbers. They should also confirm big order behaves exactly as before and that a single-register command ignores the order.